The Excel export test for 10,000 rows of six columns also acts as a timing check. It fails whenever writing and saving takes 3 seconds or more, and it prints how long the run took. On a loaded machine this makes the test fail even though the export itself is correct. Timing already has its own benchmark. The test should check only correctness.

At present TenThousandRowsOfSixColumns starts a QElapsedTimer, opens the "Цены" sheet, writes the titles and 10,000 rows, and calls SetVisible. It then records the milliseconds with RecordProperty, prints them through std::cout, and expects the time to be under 3000. A wall-clock bound in a unit test depends on the load from other processes. Its own comment says the real aim is to catch work per cell growing with the sheet, and a benchmark measures that more reliably than a fixed threshold. The price list of 10,000 operations is timed in bench_entry, so I take the timing out of this test entirely. I do not loosen the bound, and I do not keep the printed output. I leave a short comment that points to bench_entry so nobody puts the timer back.

The content checks stay exactly as they are: the Open result, the SetVisible result, and the XlsxReader count of 6 * 10001 cells along with the checks after it. The test keeps the same name, since it describes the data and not the speed. Once the timer and the printout go, nothing else in this file probably uses QElapsedTimer or iostream, so I drop those includes. The layout and PDF engine tests get the same treatment, with their timing left to bench_reports.